The streaming reader of document.xml has its own hard-coded idea of which inline containers a paragraph looks through and which run elements stand for fixed characters. The other reader keeps a separate copy of that knowledge. Both readers should work from one shared vocabulary, so that teaching a new element reaches both and they cannot drift apart.

Today IsTransparent in the names header hard-codes a list: Hyperlink, SmartTag, CustomXml, Ins, MoveTo, FldSimple, Dir and Bdo. Reader::RunChild has a switch that emits fixed characters. Tab and PTab give a tab, Cr gives \x0B, NoBreakHyphen gives \x1E, SoftHyphen gives \x1F, Sym gives "(", Object gives \x01, the note references give \x02 and CommentReference gives \x05. Br and the drawing and pict ends hard-code their own strings too. I want these facts to come from the shared vocabulary header. I don't want a third copy of them here. So I'll add a MeaningOf(Name) that returns whether the element is transparent and its fixed text. It is built once by classifying each vocabulary entry's qualified name into a table indexed by Name. IsTransparent then becomes a lookup, and the default branch of RunChild emits MeaningOf(...).Text. Br keeps its type-dependent logic through BreakText, and drawings and picts use kInlineObject.

The risk is an entry whose name Classify doesn't know. It would land in Other or OtherW and be dropped without notice, or two entries could collapse onto one Name. The test should check, for every entry, that it classifies to a real and unique Name. It should check that MeaningOf agrees with the entry's kind and text, and that only FixedText entries carry text. It should also check that R isn't transparent and T has no text, and that BreakText maps page, column, textWrapping and empty correctly. Emitting an empty view for other names in the default branch probably does nothing, but that is worth confirming in Emit.